The text-decoding fuzz target only checks how bytes are decoded. It never checks the new judgement of whether bytes are text at all. That judgement is what decides if a file gets rejected, so it needs fuzzing too. Bytes judged to be text must hold no NUL and no UTF-16 byte-order mark. Bytes judged not to be text must come with a reason worded like the program's other messages.

Today the fuzzer wraps the input in a QByteArray, runs DecodeText on it and checks how NULs and the UTF-8 fallback are handled. Reading a text file now passes the bytes through NotTextProblem first. That function rejects a UTF-16 byte-order mark, any NUL byte, and control codes in bytes that are not UTF-8. It decides with an even/odd count of NUL bytes and a UTF-8 decode, and odd inputs could slip through either step, so the fuzzer should exercise it on every input.

I check properties, not exact messages, because the messages depend on the input. When the problem is empty, the bytes must contain no '\0' and must not start with FF FE or FE FF. That matches the function's early returns. When it is not empty, every message starts with "It is ", whether it is the UTF-16 message or one of the "It is not a text file" ones. I keep the existing DecodeText checks after the new ones.